Glyphs whose contours overlap lose that mark along the way. The mark is the glyf table's OVERLAP_SIMPLE bit on the first point. It disappears when a glyph is edited and stored again, and when it is converted to cubic curves and back. It is also dropped when the font is saved as a complete GFS file or as a glyph set. Rasterizers rely on this bit to render overlapping contours correctly. The mark should survive every edit, both outline forms, and both GFS file kinds.

The directory entry Tglyphdata ends with a 32-bit field named spare at offset 28. It is written as 0 and never read for a glyph. A quadratic record keeps one flag byte per entry, and the glyph's first entry byte can hold the glyf flag as read. That byte is only an accident of storage. Once the encoder rewrites the record, it writes a plain 1 and the overlap bit is gone. A kind-7 cubic record has no flag bytes at all, so it has nowhere to keep the mark. I could add a byte to the cubic record format instead. But spare is already in every entry, and files of older versions hold 0 there, so reading those files as "no flags" stays correct. So I rename spare to glyphflags, keep it at offset 28 with the size still 32, and define glyphoverlap as 0x0001.

Tnodes gains an overlap bool. The quadratic decoder sets it from the first non-empty contour's first flag byte. The quadratic encoder writes that bit back on the first entry. Both encoders set the bit in the entry. After decoding, a valid non-composite record takes the mark from the entry. A composite stored in a marked glyph's place must clear the mark, which probably needs a look in the composite encoder. toquadratic also needs to keep the flag, and the GFS writer and reader probably copy the whole entry already.

Tests should check four things. Viewing a marked glyph without editing leaves its record byte-identical. An edit writes 0x41 in the first entry. The mark survives a cubic round trip. Unmarked glyphs stay at 0, and a composite loses the mark. Another test should carry the mark through both complete GFS files and glyph sets.